When a render fails partway, the pieces kept for joining clips stay behind in the T:__CWPieces store. A failed render already removes its temporary videos and restores the old output. It should also leave no joined pieces behind, so stale pieces cannot pile up or leak into a later render.

On failure or cancel, the render cleanup path deletes kTempVideo, kTempVideo2, kFinishVideo and kSilentVideo. It then calls kept_.PutBack() and prints the outcome. The join step keeps its pieces in a separate store on T: that nothing clears on this path, so after a failure that directory still holds pieces. I'll add a small function next to the mencoder tool code, ForgetJoinedPieces, which calls remove_all on cwtools::Store() with an error_code so that a store that is missing or half-gone does not throw. The cleanup calls it right after the per-file deletes. That is better than listing piece names, because the number of pieces varies. It likely also runs when a render is cancelled, which seems right.

The test appends the same good clip twice, then a missing one. The render should end with "Rendering failed.", run exactly one mencoder encode, and write no output. Afterwards T:__CWPieces must be either absent or empty.